A command whose printout cannot be delivered must fail, and today that is only checked for a full disk and a closed standard output. Two more cases need to behave the same way. The first is a pipe whose reader has gone, as in `gahost run … | head`: the command should exit 1 with a single line, "gahost: cannot write the standard output: Broken pipe". The second is a write that fails and is followed by writes that succeed: the earlier failure must still be reported.

A failed run should also leave nothing behind in its output folder. That means no outputs, no temporary files and no lock file.

The test runs every command against two lost printouts: `/dev/full` and a closed descriptor (`-`). It expects exit status 1, a message prefix on standard error, exactly one newline there, and no `single-wages.xml` in the output folder. A third kind of loss is common in practice: a reader that closes its end early. It has no coverage. I add it as a third target, `|`, with the message "gahost: cannot write the standard output: Broken pipe". The process helper probably needs to learn what `|` means, which is a pipe whose read end is already closed before the command writes. How the program survives the write rather than being killed by the signal is something I still need to check in the host code.

The old check for the output folder is too narrow. It only proves that one output did not appear. A lost printout is detected just before the commit, so temporary staged files or the folder's `.staged-outputs.lock` could be left behind and the test would still pass. I replace it with the stricter claim that the folder either does not exist or is empty. That covers outputs, temporaries and the lock file together, and it holds for all three targets and every command in the list. The related run-output test in another file is also widened to loop over `/dev/full` and `|`, so both paths are asserted to leave earlier outputs untouched.

The subtler need concerns state inside `GAHost::StandardOutput`. If it only looks at the stream's state when `flush()` is called, then a failed write followed by a successful one could look clean: the stream may be cleared or rewritten, or only the last write's result may be checked. The failure has to be remembered from the moment it happens. Checking the final state again at exit would not be enough, because whatever reaches the user has already lost bytes from the middle.

To test this in-process and without timing games, I need a write that fails once and then stops failing. A non-blocking pipe filled until `write` returns nothing more gives EAGAIN on the next write. Draining the read end then lets later writes go through. I make it a small RAII helper. It saves standard output with `dup`, flushes `std::cout`, creates the pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)`, fills it in 4096-byte blocks, and `dup2`s the write end over `STDOUT_FILENO`. The destructor restores the saved descriptor and closes all three. Copying is deleted so the descriptors cannot be closed twice.

The test writes "first" with a flush while the pipe is full, empties the pipe, and then writes "second" with a flush and "third" without one. After that it calls `printout.flush()` inside the scope, before standard output is restored. It expects the returned cause to be "Resource temporarily unavailable", the text for the first failure. This pins down two things: the earliest error is kept, and later successful writes do not erase it.